When a requested target names no processor of the package's family, the console reports it in two places: loading a package with a wanted target, and applying upload options. Each builds the message separately, so the wording and the processor list can drift. Both should always produce the same message.

At present the dialog's LoadPackageFile formats texts::kTargetNotInFamily with catalogue::kFamilies[type].label and a local helper, FamilyProcessors. ApplyChoice repeats that processor loop inline with renamed counters and takes the label from FamilyLabel(family). Both loops walk ports 0 and 1 and, for each, configs below catalogue::TargetCount, joining targets::kTokens with ", ". Since they agree, the message belongs beside plan::FindProcessor, which both callers already use for the lookup. I will put one function there that returns the whole sentence and make both callers use it. Returning only the name list, as FamilyProcessors did, would still leave two Format calls that could drift.

The plan file then needs ConsoleTexts.h for the message text, and the plan header needs a declaration. FamilyProcessors goes away. I still need to check that FamilyLabel gives the same string as kFamilies[type].label, because ApplyChoice will now use the latter. A test should fix the list order as port 0 configs first, then port 1, with no leading separator. It should also check that both paths produce the same text for the same family and name.